Clicking "Berechnen" for a race and profession pair that has no progression class should stop with "Das kann nicht angehen!". Today it probably keeps the class of an earlier calculation and reports a total that belongs to a different choice. Very small or very large levels should be echoed in plain digits, for example "0,0000001" or "-1000000000000000000000", and never in exponent form. The tests should also fix the behaviour around this command: reset keeps the class, repeated calculations give the same total, and the chosen extra character becomes enabled again.

The calculate command is moving into a method on the main window. It works on a state record whose fields now have readable names: raceCode, professionCode, combinationKey, progressionClass, personIndex and total. The new flow first enables the chosen extra character's option again. It then forms the combination key and checks race and profession. Next it looks up the class for the key and stops with the no-class message if there is none. Only after that does it prompt for the level, read it in the system locale and report the total. The class is written to the state only when the lookup succeeds, so a missing class leaves the older value untouched. I want tests that pin each of these steps, because some of them are easy to break quietly.

The main point is the key without a class. I set up Mutation plus Moerder, calculate level 3 and get 3630 points with class 1. Then I reset and choose Wizard plus Gigant, whose key is 337. Clicking "Berechnen" must show only "Das kann nicht angehen!". The responder must have seen exactly one modal, which proves the level prompt never opened. The key is 337, the class is still 1 and the total is 0. The total is 0 because reset cleared it and the failed lookup never writes a new one. This case shows why the lookup has to come before the prompt and must not fall back on the stored class. Falling back would produce a believable number for the wrong choice.

Reset clears race, profession, person and total, but as far as the code shows it does not touch progressionClass. I'll pin that down directly: class 6 for Mensch plus Abenteurer stays 6 after "zurücksetzen". I compute the expected totals with the shared oracle and don't hard-code the numbers, so these tests check the state logic and not the formula. The same oracle drives a loop that calculates level 10 three times for Gnom plus Wizard. Each run must give the same message and total, which guards against state piling up between clicks.

The extra-character test covers a subtle rule. A race click disables every extra character, but "Berechnen" enables the chosen one again before any check runs. So after Chamina then Mensch, a cancelled prompt shows "Es wurde nichts eingegeben oder Abbrechen angeklickt.". Chamina must then be enabled and checked, while Marvin stays disabled. The bounds check on personIndex keeps this limited to a real chosen character.

For level display, the bad-input test now expects "-100000000000000000000" rather than "-1E+20". So the result message must write numbers out in full. I'm adding message rows for "0,0000001" and "-1000000000000000000000" in German and "0.0000001" in English, each giving 666 points. These catch any return to exponent or scientific formatting in either locale's notation.

To keep the new tests short, I'll add a small private static helper. It clicks Command3 with one prompt answer and returns the messages shown, with std::nullopt meaning cancel. The no-class test keeps its own responder because it also has to count the modals seen. The other test files need the renamed state fields, and the bad-input test also a new expected message, and those changes come with the same move.